The end-to-end PTY test writes and reads holding registers starting at 96. The simulated module now enforces its firmware's register map, so those writes should be refused. The test should use registers the simulated firmware actually maps, so it exercises a real read and write.

The test identifies the simulated module and gets "204 13", probably firmware version and revision. It then writes 321 to register 96, writes 7 and 8 from 97 with write-multi, and reads three registers from 96, expecting "321 7 8". The module model now answers exception 2 for any register outside the configured version's map. For versions without their own row, the timer block starts at 97 with 13 registers. So 96 is probably unmapped for this firmware, and the single write should fail instead of landing.

I'll move the whole sequence up by one rather than pin the simulator to a firmware whose map starts at 96. The test is about the path through the real port, not about firmware quirks. Writing 97, write-multi at 98, and reading three from 97 keeps the same value pattern and stays within the 97 to 109 block. The assertions should still check that both writes exit with 0 and that the read returns "321 7 8". That proves single and multi writes land where expected and read back together.